When a log is read in place through a memory mapping, the output can be wrong or the run can end wrongly if the file changes while output waits. One case is an external SIGBUS or a crash elsewhere, which can be swallowed as if the file had been cut short. Another is a file redated in place or truncated inside its last page, which can let zero bytes or mismatched bytes through. Only a real fault on the mapped file should be treated as a cut-short file. Anything else should end the run as it always did, and a changed file should be reported as "Cannot read … again" with no NUL bytes in the output.

Today linedate_mapfaulted is a plain handler. Whenever linedates_mapguarded is set, it longjmps to linedates_mapfault, whatever raised the SIGBUS. A `kill -BUS` from outside, or a bus error unrelated to the mapping, is then taken as a cut-short file and the run carries on. In the unguarded case the handler only resets to SIG_DFL and returns. That refaults a real fault, but a sent signal is simply lost.

I'll switch the handler to SA_SIGINFO and keep SA_NODEFER, since the handler still jumps out. It should jump only when si_code > 0, meaning the kernel raised the fault, and si_addr lies inside the mapping actually being read. To know the bounds, I'm adding linedate_guard(f, text). It records the range from text minus the page-aligned skip from linedate_mapstart up to text plus f->size, then sets the flag. linedate_print calls it in place of setting linedates_mapguarded directly, and the header comment should say the guard starts there. Anything else resets to SIG_DFL; for si_code <= 0 it re-raises, so a sent signal kills the process with 135.

The handler only covers pages wholly past the end. Inside the last page a truncated file reads as zeros, and in-place rewrites change bytes between the check and the copy. So linedate_fetch now copies each mapped line, together with the byte before it, into scratch and marks it reread. linedate_pieceholds and linedate_sameread take the window and checksum straight from the map. linedate_check also rejects an unterminated line when linedate_tailholds fails. The test should cover three cases: a redate via dd conv=notrunc, a truncate inside the last page, and kill -BUS. It should expect status 1 with the "Cannot read t.log again" message, whole lines and no NUL for the first two, and 135 for the kill.